Two tests in the settings cache test file don't match the project's formatting style. In the test that counts files and lines of .jsonl, .log and .txt files, the trailing comments on the `write(...)` calls don't line up with the longest line in that block. In the table-driven line-counting test, the cases in the `std::vector<Case>` initializer sit one column off from the first case. The formatter would probably rewrite these lines. Please bring both tests into line with the style so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This is a whitespace-only fix. The code and expectations stay as they are. In CountsRegularFilesAndLinesOfJsonlLogAndTxtOnly, six `write` calls set up fixtures with trailing comments: two before the longest line, three after it, and one on the longest line itself, the `deep/er/x.jsonl` write. Only that line has its comment spaced where the style puts it. The other five comments, on the three.log, CAPITAL.LOG, empty.txt, binary.txt and data.bin writes, start a few columns too early. An aligning formatter lines up consecutive trailing comments on the column the longest line sets, so I pad those five to match. The comment text stays word for word. The comments document byte and line counts, such as "6 bytes, 3 lines" and "not UTF-8: 0 lines", that readers check against the assertions, so I must not touch their wording.

In CountsLinesAsTheSettingsPageShowsThem, the cases of the brace-init list run on from `std::vector<Case>{{"", 0},`. Every continuation line, from `{"a", 1}` through `{"\xed\xa0\x80\n", 0}}) {`, is indented one column deeper than the first element. I shift each one left by a single space so the elements line up under `{"", 0}`.

I could instead reflow the initializer, for example by hoisting the vector into a named local. That would change more than the style asks for. The goal is only the formatter's output, so I keep the structure and shift columns. The literals must not change, especially the escaped byte strings "\xff\xfe\n", "\xc3\x28\n" and "\xed\xa0\x80\n" and the UTF-8 "提醒\n". One changed byte there would alter what `count_text_lines` is fed and silently change the test.

No new test is needed because nothing semantic changes. The check is that both tests still compile and pass with the same cases and expected counts, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.